Tavorin only builds where long double is an 80-bit x87 extended type (x86 with GCC or Clang). A static_assert rejects every other compiler. Chart positions must keep rounding exactly as they do now, with preset 3 still mapping "12,5" to row 217. The wanted outcome is that the program builds on other targets and gives identical chart output there.

Right now MapToY forms value * scale and zeroY minus that product as long double. It rounds with std::rint and converts with std::llrint. The header has a static_assert that long double has a 64-bit significand, because preset 3 lands on 217 only at that precision. The pen code in the shape canvas (RoundHalfUp, WidePenBody, ClipQuad, Vertex) and the caption centring also depend on long double. On MSVC or ARM, long double is a double or a 128-bit quad, and the results would differ. So the precision itself has to be carried by a type of our own rather than taken from the compiler.

I'll move everything onto an Extended type in chart/extended.h. It needs helper functions Rint, LlRint, Sqrt, Fabs and ToExtended, with Rint rounding ties to even exactly as rint does. Using double everywhere is not an option, since preset 3 depends on the 64-bit significand. With the new type in place, the static_assert and the <limits> include go. kLimit stays 2^63, written as 0x1p63, and the range check stays as it is. The tests for RoundHalfEven must keep pinning the tie cases and 2^62 + 0.5 rounding to 2^62, which needs more than double's 53 bits. A MapToY test for "12,5" giving 217 should go in too.